When a translation fails, the status line says only "Translation failed: …", "No translation found in the answer." or "Translation timed out." None of these says which server was asked. A user who switches between engines cannot tell whether the chosen engine's host is down, slow, or returning pages in an unexpected format. Each failure message should name the engine's server, given as host and port, so that the user or a maintainer can see at once where the problem lies. The existing wording should otherwise stay recognisable.

Today TranslateCommand builds a TranslationRequest in cmdTranslate_Click and passes its url to mintCurrent->Execute. After that it forgets where the request went. Three paths end the request with a fixed text through endBusy. In the error state it prints "Translation failed: " followed by the transfer's errorText. ExtractResult prints "No translation found in the answer." when a marker is missing. timTimeout_Timer aborts and prints "Translation timed out.". None of these has anything that identifies the host.

I will keep the server name on the command when the request starts, taken from request.serverName(). I will keep it in a member, not work it out from mintCurrent later. The timeout path has already aborted the transfer by then, and the transfer may be released, so a stored value is the robust choice. All three messages then include it. The failure text becomes "Translation failed at <server>: <error>". The missing-marker text becomes "No translation found in the answer of <server>.". The timeout text becomes "Translation timed out: <server> did not answer.". I still need to check that serverName yields host:port, so that it matches what the test expects. I also need to check that it is set before any state change can fire.

The data-driven test needs every expected status updated. It uses a HOST placeholder that is replaced with m_server->hostPort() once the request finishes. The connection-refused case is special: that engine points somewhere other than the loopback server. So it can only check the prefix "Translation failed at 127.0.0.1:", and the port is left open. The check that messages ending in ": " carry extra error text still applies to the cut-off case. The oversized-answer case should keep its exact "larger than 32 MiB" detail after the host. Both timeout cases should show the host too.